The skin preview tool draws the main window with its own copy of the frame, title bar, edges, progress bar, tree rows and scroll bar. That copy has to be kept in step with the real window by hand, and it already can differ. So the picture is not a trustworthy view of how a skin will look in the program. The preview should draw the window with the same painting the program itself uses. It should fill the tree from a real sample library that covers every kind of row. That way, artwork problems seen in the preview are the ones users would actually see.

Right now `DrawWindow` rebuilds the whole main window itself. It tiles the title pieces from `SkinSet` frames, draws the pressed menu, form and close buttons, and lays the left and right edges and the bottom strip with its ornament. It adds the progress bar, fills the tree area with the background image or black, and paints rows from a hand-made `Row` list, each with a depth, icon, text, selection level and focus flag. It ends with the scroll bar. The 14-pixel-high small form takes its own early path. Every offset in there (22, 25, 19, 20, the 9-pixel row height, the selection colours) is a guess at what the real painter does. Whenever the painter changes, the preview keeps showing the old layout.

The cleaner fix is to let the preview drive `MainWindowPainter` directly. I give it the skin, a `TreeView` and a `TreeScrollBar`, set active, progress and size, set the pressed button, and copy `BackBuffer()` into the output. The parameter list of `DrawWindow` mostly survives. I am not keeping the preview's own drawing and only correcting its constants, because it would drift again. The text colour also comes from `TreeView::kTextColour` rather than a second literal. The old `thumbOffset` faked a pressed thumb when it went past 40. With the real painter it becomes a drag offset: −1 means no drag, and a value of 0 or more goes through `RefreshView`, so the pressed thumb is drawn as the program draws it during a drag.

A real `TreeView` needs real data, so the fake rows give way to a small `CCatalogue` built from entries with kinds, names, paths and icons. It holds an Air album, Björk, Café del Mar with two albums, a play-list, a tag-less file group with a folder and an overlong name, a user type for videos, a line of typographic symbols, and the spare icons 10 and 11. The names used to be single-byte escapes. Now they have to be UTF-8, which is probably what the catalogue and the tree's text drawing expect; that still needs confirming. Group icons are passed in through `NodeIcons`. After `Rebuild`, I walk the tree and expand every node so the whole layout appears on the page.

Selection and focus go through the tree's own API, not flags. I find the rows with `FindRows` and mark them with `SetSelectionOfEach`. The pattern on the Air album probably picks the tracks starting with S, A and K, which matches the old sample. Selecting only Volumen Uno under Café del Mar should leave the artist row partly selected. Because this is now computed by the tree rather than set by hand, it is a real check of the painter. The focus mark is cleared on the root first and then set on "All I Need". `FindRows` can return nothing if a name does not match, so the focus lookup is guarded.

Edge cases include the small title-bar windows. They now get an empty `TreeView` (`noRows`) rather than an empty list, and the painter has to handle 50×14 correctly. The title strip layout also changes: the unpressed title moves from slot 3 to slot 0, and the pressed ones stay at button−1. I need to check that the 136×40 window gives a title that is fine to crop to its top 20 rows. The states window now uses drag offset 30 instead of 50, so that the thumb stays inside the bar of a 120-high window.

A test should show that the preview runs over a skin and writes its pictures. It should also pin down a few things: the partial selection on Café del Mar, the focus rectangle on one row only, the clipped long file name, and the pressed-thumb state when a drag offset is given. Its main value is that the pixels come from `MainWindowPainter` itself.